The command-line stack tool only reads an I1/I0 series from directories of image files, with energies from a list or from file names. Beamlines that write the whole stack into one HDF5 file cannot be analysed without exporting it first. The tool should read such a file directly, described by a layout: either a layout file or one of the shipped layouts (generic, facility, nexus).

Today StackOptions holds the directory-based inputs: the I1 and I0 directories, an energies file or a filename pattern, a dark frame, and the shifts file. The usage header documents --dark as simply "dark frame". I need two new string fields, h5File and layoutFile, so the option parser can record --h5 and --layout. The loader can then branch into an HDF5 path that reads images, flats and dark from one file, one image at a time. It should read only the rows the analysed area needs and apply each I1 image's vertical registration shift, as the directory path does. --h5 replaces --i1, --i0 and --energies rather than mixing with them.

A layout may carry its own dark. An explicit --dark must win over it, and the header comment should say so. Option handling must check that --h5 and --layout come as a pair and are not combined with --i1. Tests should cover a shipped layout name, a missing layout file reported against that file, and --dark taking precedence over the layout's dark.